When the program writes to a pipe whose reader has gone away, Windows can report it as a broken pipe, as a pipe that is closing, or as a pipe that is not connected. Only some of these come back as the program's broken-pipe code today, so a gone reader can show up as a different error. Every such case should be reported as a broken pipe, the same as on other systems.

Today StreamWriteError maps an EPIPE errno to ERROR_BROKEN_PIPE. Otherwise it reads GetLastError and turns ERROR_NO_DATA into a broken pipe, passes any other nonzero code through, and falls back to ERROR_WRITE_FAULT. ERROR_PIPE_NOT_CONNECTED is not mapped, so a reader that has already gone comes out as a raw code rather than kErrorBrokenPipe. WriteToStandardOutput keeps its own copy of the ERROR_NO_DATA mapping, and it has the same gap.

My plan is to read the last error once, up front. If errno is EPIPE, or the code is any of ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED or ERROR_BROKEN_PIPE, the function answers a broken pipe. Everything else is handled as before. I am keeping this in one place rather than patching each caller. WriteToStandardOutput should call StreamWriteError(0) when WriteAll fails, and the header comment should say that errnoValue 0 means a system call's failure. That only works if WriteAll leaves the failing call's code as the last error, which still needs checking. Tests should set each of the three codes and expect ERROR_BROKEN_PIPE. They should also check that another code passes through unchanged and that a zero last error gives ERROR_WRITE_FAULT.